Importing an OPML subscription list goes wrong on some awkward but real-world files. An "&#" that is not followed by a proper reference, such as "Bug &#123 fixed", can make the reader skip or merge later outlines. The same kinds of trouble come from references to characters XML forbids, references to surrogates, UTF-16 files without a byte order mark, and a lower-case doctype with an internal subset. Every outline should come through, with its text as written.

Very deep folders with long names also cost far more memory than the file's size. Reading should stay roughly proportional to the file.

The shared repair step that runs before the XML parsers currently treats any "&" followed by "#" as a reference the parsers will decode. So "&#123 fixed" passes through untouched. The parser then reads on to the next ";" it finds, possibly inside a later outline's "&#8217;", and swallows everything between. The doctype check in that step is also probably case-sensitive, so "<!doctype" with an internal subset is not handled the way "<!DOCTYPE" is. The real fix belongs in that repair code. It should classify each "&#" by whether it has digits and a closing ";". References to forbidden characters are dropped, references to non-characters such as surrogates become U+FFFD, and anything else is escaped so it reads as written. Doctypes are matched in any case. This OPML test file is where I pin down what the import path must deliver as a result.

I want one table-driven test over small in-memory lists, each written to a temporary file and read with OPMLAnalyzer. It covers these cases:
- A missing semicolon followed by valid references: three outlines, with "Bug &#123 fixed" kept literally and "Don’t stop" decoded.
- "&#1;" and "&#0;": the characters are dropped, giving "abc", and the next outline survives.
- "&#xD800;": this gives U+FFFD.
- A big-endian UTF-16 body with no byte order mark, containing "Café 日本".
- A "<!doctype opml [...]>" defining an entity: "&x;" stays as written.

For every case I also check that the head title is still "t". That confirms the whole document parsed, not just the outlines.

The memory case is harder to test honestly. Outlines probably keep their full folder path, or build it eagerly. If so, a chain of nested folders with ten-thousand-character names grows quadratically: a 5 MB file turns into gigabytes. I need to check how the hierarchy string is produced. The likely fix is to derive it from the tree on demand rather than store it per outline.

To test memory use, I fork a child process. The child caps its own address space with RLIMIT_AS at its current VmSize, read from /proc/self/status, plus 256 MiB, and then reads the file. The exit status reports success. This avoids fragile heap accounting and keeps a failed allocation from taking down the test runner, since bad_alloc or a crash just means a non-zero exit. Under AddressSanitizer the shadow reservations make RLIMIT_AS meaningless, so I skip the test there.

The depth matters. I nest 509 folders, so that with "opml", "body" and the feed the document sits at the deepest nesting the parser reads. Going deeper would fail for a different reason, the depth guard, and would not measure memory.

Inside the child I walk single-child nodes down the tree. I then require the following:
- exactly kDepth + 1 steps down;
- a feed at the bottom;
- a hierarchy string of length 1 + kDepth × (kNameLength + 1);
- a hierarchy ending in the last folder's letter run followed by a backslash.

This proves the path is complete and correctly joined, not just that memory stayed low. I also assert that the generated file exceeds 5,000,000 bytes, so the test cannot quietly shrink into something trivial.

Beyond this file, the feed-parser tests should gain matching cases: malformed "&#" forms, lower-case and mixed-case doctypes, and UTF-16/UTF-32 with and without a byte order mark. The repair then has to hold for feeds as well as for OPML.